The tray only picks up new settings when they are saved through its own settings dialog. If config.json is edited by hand, or changed by the Start-menu settings, the running agent loop keeps the old values until the tray is restarted. The tray should notice such changes on its own and restart the loop with the new settings. If the changed file does not load, the current loop should keep running, and the icon should show an error whose tooltip begins "Config load failed: ". Once the file is fixed, the loop should restart with the good settings and the icon should return to ok.

Today the tray restarts its agent loop only after the settings dialog saves. Nothing watches config.json, so an outside edit is never applied until the tray restarts. I plan to have the controller check the config file during its refresh cycle and restart the loop when the content really changes. Writing the same bytes again should count as no change. Changes in timestamp alone should not matter.

Because the check runs every cycle, the dialog's own save would look like a file change too. That would restart the loop a second time. In the X11 tray test I want to assert that after a dialog save the log holds exactly two "[cfg]" lines, not three. The hard case is a broken file. I don't want to stop a working loop for it. Instead I keep the loop going and set a config error in the state, so the tray status becomes "error". The tooltip then reads "Varnock — Error — Config load failed: " followed by the reason. If the file is put back to the settings the loop already uses, the error should clear with no restart. If it is mended with new settings, there should be exactly one restart. The tooltip logic has to re-emit whenever its text changes, not only its colour. Otherwise an error appearing or clearing while the colour stays the same would never reach the tooltip.

For this test I extend the flow after the dialog save, using a small local helper, count_of. First I write a valid config with scan_interval 11 and wait for a third "[cfg]" line that reports SCAN_INTERVAL=11s. Then I write truncated JSON and wait for icon_status "error" with the tooltip prefix, checking that the "[cfg]" count stays at three. Finally I write a valid config with scan_interval 12 and expect a fourth "[cfg]" line and icon_status "ok". The waits are generous because the tray polls. I rename the test to match what it now covers.